The chat test suite covers the matrix keyboard, numbers page and notebook. It does not cover the sector keyboard or the three-keyboard chat screen.

For the sector keyboard, the tests should pin down that:
- it opens in its two steps;
- one sector lights per flash;
- a letter takes two choices, a group and then a cell;
- it logs its typing events;
- it sends, erases and returns to its overview correctly;
- its text survives the pause.

For the three-keyboard screen, the tests should pin down that it types across its blocks, sends, leaves for the main menu with the text stored, and survives the pause.

Without these tests, regressions in either screen go unnoticed.

The `showChat` helper sets the chat id and kind, calls `showWindow`, and waits until `s.screen()` reports the requested `windowId`. That works for screens that appear in one step, but the sector keyboard does not. From the factory registration, `WINDOW_CHAT_PIE` only loads the view and creates the screen, and `WINDOW_CHAT_PIE_SHOW` (window 9) shows and initialises it. So the windowId can already match while a window change is still queued. I'll change `showChat` to read `window().currentScreen()` and also require `m_RequestedWindow == -1`. Then a test starts only after the second change has landed. The other screens should be unaffected, since for them no request is pending once the id matches.

For the opening test, I bypass `showChat` and go through the log. I start a `QElapsedTimer` before `showWindow(WINDOW_CHAT_PIE)` and wait for the initialisation message. The two changes take 200 ms each, so I require at least 390 ms, which leaves a little slack for timer granularity. I also count the "new window #7" and "#9" log lines and the initialisation message, one each, so a double initialisation shows up.

The view checks read the `piePiece` items, sorted by `buttonId`. There should be eight, and two of them should carry the expected group captions. While flashing, I sample the `buttonState` of all pieces until at least three lit samples are seen. The largest count lit at once must be 1.

To drive choices I need a few helpers:
- `answer` waits until the screen is in `STATE_BLINK` with no classification pending, then invokes `onNewClassificationData` with a one-entry map. Waiting first matters, because an answer delivered mid-countdown would probably be dropped.
- `click` invokes the root's `buttonClicked`, as the view would.
- `shown<Screen>` casts the current screen only when its id matches.
- `unlockPause` waits for `WINDOW_BLOCKED` and selects twice.

The first sector test chooses group 3 by classifier and cell 2 by click. It expects "Н", the stored chat input, a return to page 0, and one 3003 event carrying window 7, stimulus 2 and the text. It expects exactly one 3002 page event with window, to_window and subscreen. It also expects no predict calls.

The second sector test covers edge cases:
- Cell 0 of a letter page returns to the overview without typing.
- Backspace on a letter page erases and goes back through `STATE_WAIT_DIALOG`.
- Backspace on the overview requests `STATE_BEFORE_BLINK` instead.
- The pause is answered mid-typing, and after unlocking, the re-shown screen keeps "Д".
- The restored text requests suggestions. Sending posts the message, clears the input and leaves the edited note alone.
- After a short wait, the predict count stays the same.
- The 3001 events record the initially restored text, and exactly one subscreen-0 event appears.

For the three-keyboard screen, I check the starting layout: keyboard 1, 5×4 with 20 selectable cells, and captions present even on greyed blocks. Then I type ПРИВЕТ with one classifier answer and the rest as clicks, switch blocks (cols become 5, giving 25 cells), and add a smiley and "!". I erase twice and retype, then send and check the `{smile}` markup in the message. Next I type again and leave by the arrow. The text must be stored plainly, the main menu must appear, and reopening `WINDOW_CHAT` must show the text split into eight parts.

This screen should emit no 3001/3003 events, and no 3002 events with subscreen or numeric fields. It should still emit window-change events.

The last test pauses via `keyClicked` with `Qt::Key_Pause`, unlocks, and expects the same `parts`, keyboard 1, and an input field of at least length 2.